Several window builders each carry their own copy of the helper that turns uic's array widget names (such as "lblPt_0_") back into the window model's names ("lblPt(0)"). Some also repeat the same dialog setup. The copies have already drifted apart in small ways. We want one shared implementation used by every window, so array names and dialog setup behave the same everywhere.

Right now this file defines its own private restoreArrayNames. It matches each child widget's object name against "^(\\w+?)_(\\d+)_$" and renames matches to "name(index)". The deviations builder has the same logic as nameArrayWidgets, but with "^(.+)_(\\d+)_$". The estimator builder repeats restoreArrayNames. Three builders also copy a buildDialog that runs setupUi, turns off the context help button and sets the application icon. Because the two patterns are anchored at the end, they agree on word-only names and differ only when a name contains non-word characters. I need to keep one pattern in the shared version and check that no widget name depends on the other.

I will move restoreArrayNames and buildDialog into one shared UI header, include it in each builder, and delete the local copies. The deviations builder will call restoreArrayNames instead of nameArrayWidgets. The estimator builder will keep a small buildArrayDialog wrapper around the shared buildDialog, because both of its dialogs hold arrays. I am not folding the renaming into buildDialog, since not every dialog needs it. In this file the existing call sites stay as they are and should resolve to the shared helper. A test should check that "lblPt_0_" becomes "lblPt(0)" and that names without the trailing index are left alone. It should also check that built dialogs have no help button and carry the application icon.